The benchmark loops produce unused-variable warnings on some compilers, because the loop variable exists only to drive iteration. That noise hides real warnings and gets in the way of building with warnings treated as errors. The benchmarks should compile cleanly and measure exactly what they measure now.

Each benchmark (monitorRefresh, monitorChangedFigures and monitorChangedFiguresAndPaint) iterates with a range-for over benchmark::State and binds the element to a variable named `_`. The body never reads it, because the loop only counts iterations. Some compilers still flag it as an unused variable despite the conventional name. I want to keep the range-for form, since it is the idiomatic way to drive google-benchmark and it keeps the timing semantics intact. A pragma or a global warning flag would silence too much. A cast to void is awkward inside a one-statement loop body. Marking the binding with [[maybe_unused]] states the intent locally and costs nothing.

All three loops get the same treatment, and the bodies stay as they are. Other benchmark files probably use the same idiom and still need a look. Nothing changes at runtime, so the real check is that the project builds without this warning.